The game window forgets everything between runs. It always opens centred on the screen, even after the user has moved it somewhere else. The new option switches in the Opções menu also start fresh each time. The window should come back where the user last left it, and the remembered choices should be restored when it starts. If no usable position is stored, it should open centred as it does now.

Today the TForm2 constructor builds the controls and fixes the size, and the destructor is defaulted. showEvent centres the window on the primary screen's available geometry the first time it is shown, using the centred_ flag so this happens only once. Nothing is read from or written to QSettings. I'll load the stored choices in the constructor, before setFixedSize, using the "Kestravin" / "Kestravin 2005" organisation and application. In the first showEvent I'll try RestoreWindowPosition first and fall back to centring only when it returns false, meaning nothing usable is stored. That check probably has to cope with a saved spot that is now off every screen.

The position is saved in a new hideEvent. Ending the program destroys the window without hiding it, so the destructor also saves when isVisible() is still true. A shownOnce_ flag, set after FormShow, should probably stop a hide that comes before the first real show from overwriting a good stored position. Tests should pin three things: the position survives a close and reopen, the window centres when nothing is stored, and a stored position left over from a missing screen is refused.